The multiplying-binomials worksheet is wired up differently from how families are now meant to be described. It builds its own frame description through a function, hard-codes settings that should be shared, and keeps its eight forms in an anonymous array of generators. Nothing can list those forms by name or say what each one produces. It also finds greatest common divisors with a hand-written trial loop. The family should declare itself as plain data, with a user-facing name and a named, described entry for each form. Worksheets must print exactly what they print today.

Today this file exposes `binomials_family()`, which builds a static `FamilyFrame` on first use, and `multiply_binomials`, which only forwards to `run_frame`. The frame sets font size 12, the title, four title line feeds, a count of 30, the two number literals, and a layout of column width 40 with three line feeds. Its forms are a `std::array<Generator, 8>` holding bare function pointers. The neighbouring families (factoring, fraction equations, the linear equations file) are moving to a shared `Family` description with a `Form` table of name, pattern text and generator. This file has to match them, or it drops out of anything that lists or selects forms.

I will replace the function and its wrapper with a `const Family binomials_family` named "binomials". I will also add a `Forms` table listing Bin1 through Bin8 in their current order, each with the pattern it prints, such as "(ax - b)(cx + d)" or "(ax + b)²". I keep the order because any index-based selection of forms has to land on the same generator it did before. I leave out title line feeds, count and layout. The fraction-equations family still spells out its count and layout where they differ, so the `Family` defaults presumably equal 4, 30 and {40, 3}. I need to check that in the header before relying on it. If they differ, the page would come out differently.

The divisor search in `reduce` tries every i up to the smaller value. `std::gcd` gives the same result for positive inputs and says what it means, so I will use it, include `<numeric>`, and drop `<algorithm>` and `<array>`. One edge case matters. With a zero argument the old loop never runs and leaves g at 1, but `std::gcd(0, q)` returns q. In Bin7, b comes from `f.draw(15, 1)` and so is at least 1. I still need to confirm that a is drawn from a range that excludes zero. I will state the positivity assumption in the comment.

Bin6 and Bin7 both print an opposite-sign pair, "(ax - b)(cx + d)" or "(ax + b)(cx - d)" depending on s. Each repeats the same eight lines. I will pull that into one `opposite_signs(f, v, s)` helper that takes a `Four`. Bin7 then passes `{ a, b, a, b }`, which reproduces its old calls of `x_term(f, a)` twice with b on both sides. Draw order must not move. In Bin6, `draw_four` still runs before the sign draw, because the sign draw now sits in the helper's argument list after `v` is already bound. In Bin7, a, b and s are all drawn before `reduce`, as now.

Beyond this file, the header has to drop the `multiply_binomials` and function declarations and declare the `Family` object. Whatever dispatcher called `multiply_binomials` probably now goes through a family registry, and that still needs a look.

For tests, I want to fix a seed and check that each form's output is byte-identical to the current output. Bin6 and Bin7 matter most, for both values of s. I also want a check that the forms table has eight entries in Bin1..Bin8 order with the expected names. A small check that `reduce` matches the old loop for all pairs from 1 to 15 would pin down the gcd swap.